The object-temperature command refuses `--responsivity uniform` with "Object Temperature needs a band: the uniform responsivity collects no in-band signal to read". A uniform detector takes in the whole spectrum, and a reading taken with one should be solvable for object temperature like any banded reading.

Today the detector's integrals run only between the band's From and To, cut at the samples of the scene and the measured curve. A uniform responsivity has no band to integrate over, so the solver refuses it outright. To support it, I integrate over the whole spectrum instead. A single Planck curve spans decades of x, so I cut the whole spectrum at every doubling of x between the scene's samples as well. That keeps each piece smooth without touching how banded detectors are cut. The program's rounded radiation constants integrate to σT⁴/π, or the photon closed form, only to within about 1e-7. So I scale uniform integrals by the ratio of closed form to integral at a reference temperature, and a radiation temperature then reads back its own scene in every spectral variable.

With that done, the CLI test's refusal case for uniform responsivity no longer holds and goes away. The refusal in the solver probably needs removing too, which I still have to check. A test should pin down that a uniform reading at 300 round-trips to the object temperature, in both the photon and the energy basis.